When the orbit annealer cannot find a key at its current size, it gives up the weakest orbit and then only tries keys of exactly the size left over. With large orbits, one failure drops the tried size by many bets at once, so sizes in between are never tried. Keys that mix orbits of different sizes, which could be smaller than what the search settles on, are missed. After each failure the search should try a key just one bet smaller than before.

Today the constructor shuffles the seed bets, offers each one through a local lambda, and then fills with random orbits while `size_ < budget_`, up to `kFillAttempts`. `dropWeakestOrbit` picks the orbit whose loss per freed bet leaves the fewest winner sets uncovered. It removes that orbit and sets `budget_ = size_`. So if the dropped orbit has s bets, the budget falls by s. An orbit of a large symmetry group can hold many bets, and every size between the old and new budget is skipped.

I want the budget to become one less than the size before the drop, and the freed room to be refilled with random orbits. To do that, the lambda and the fill loop move into two member functions, `offer` and `fill`, declared in the header next to `add`. The constructor then calls `offer` for each seed followed by `fill()`, and `dropWeakestOrbit` records `size_` first, drops the orbit, sets `budget_ = before - 1` and calls `fill()`.

The room left is s − 1, so only orbits smaller than the dropped one fit. The dropped orbit itself cannot come straight back, because `offer` checks `size_ + orbit.bets.size() <= budget_`. `fill` is bounded by `kFillAttempts`, so `size_` can stay below `budget_` when no small enough orbit turns up. That is acceptable, since the key simply tries a size no larger than the budget. When the dropped orbit has one bet, nothing fits, and this matches the old behaviour.

A test should pin down three things. After a drop, `budget_` equals the previous size minus one. `size_` never exceeds `budget_`. Every orbit added by the refill is smaller than the one removed.